The export commands of the main window build their export settings in three separate places. These are the generic export path, the text export menu item and the Excel export menu item. Each copy fills in the grid selection, the progress window and the settings from the settings file by hand. Any new export option, or any change to how an existing one is filled, has to be repeated in all three spots. Missing one makes the exports quietly drift apart. The exports should share one definition of these common options without changing what they do.

Today WriteExport, mnuExportTXTClick and mnuExportXLSClick each declare a TExportOptions and set Selection, Progress and Settings themselves. Settings always comes from ExportSettingsFrom(*FSettings). Only WriteExport also sets Append from its argument. The three blocks are line-for-line the same apart from that Append, and each caller passes the bookmark list and progress window it already made. Nothing is wrong at runtime. The cost is that these copies must be edited together every time.

I'll add a const member, ExportOptions(selection, progress), that builds the shared part and returns it by value. WriteExport then sets Append on the returned object. The two menu handlers pass the call straight to ExportToTxt and ExportToExcel. I take progress by reference because every caller has a live progress window, from MakeProgress or from its own parameter. The handlers dereference their unique_ptr. Selection stays a raw pointer that may be null, since no selection means all rows. I considered adding an append parameter to the helper. I left it out because only WriteExport cares, and default false keeps the menu handlers unchanged. The method only reads FSettings, so const fits.

The header needs the declaration. The return type appears there by value, so a forward declaration of TExportOptions probably suffices as long as no inline code uses it. The source file already includes the full type. Behaviour must stay the same. A test should export to txt and xls with and without a grid selection and with a cancel, and check that row counts, the cancel path and the settings come out as before. It should also check that the generic path still honours append.